Each accepted item currently carries its own heap-allocated copy of its name. On large inputs, with many files or records, that means one allocation plus per-string overhead for every item, and memory use and load time grow for no benefit. Names should stay exactly as they are, only stored more cheaply.

Today Item holds its name as a std::string. Input::Append takes a const std::string& and copies it into each Item it pushes onto storage_, so every item pays for an allocation and a string's bookkeeping. Nothing needs per-item ownership, though: the Input already owns storage_, and the names can live just as long in one block beside it. So I'll make Item::name a std::string_view. Input gets a store member that keeps the bytes of all names and hands back a view, and Append takes a string_view and keeps it there. Interning or small-string tricks would be more machinery than this needs.

The lifetime is the risk. A view must not outlive the Input, and the store must never move bytes it has already handed out, so growing it can't reallocate. Anything that builds an Item elsewhere must keep its bytes alive, and callers that took const std::string& names, like LessNoCase, should take string_view. Some probably still need checking, for example RefuseBeyond. A test should load many items, including empty and long names, check that every name matches its input after all appends, and check the sort order is unchanged.